The per-thread cache of attribute-name hashes survives from one read to the next, but its slots remember names as pointers into the document they came from. Once that document is freed, a later read under the same map key can compare against memory that no longer belongs to it. Lookups must never depend on an earlier document's buffer still existing. The cache should still save rehashing the short names that recur on element after element, and the hash it returns for any name must stay exactly what direct hashing gives.

Today each `KeyHashCache::Slot` holds a `const char*` into the source buffer, plus the hash, length and generation. The generation only advances in `rekey`, when the `MapKey` changes. So a thread that reads one document, frees it, then reads another under the same key keeps slots whose pointers point into the dead buffer. A hit on the same slot index and length makes `same_bytes` read through that stale pointer, and `miss` caches any name up to `UINT32_MAX` bytes this way.

I'll have each slot own its bytes: a fixed 16-byte array, with `miss` copying names of 1 to 16 bytes and not caching longer ones, which get hashed every time. Attribute names that recur are short, so little is lost, and a copy can't outlive anything. With lengths capped at 16, the `memcmp` branch in `same_bytes` goes, and a `len` of 0 can mark an empty slot because empty names are never stored. I'd rather not rely on every caller bumping the generation before freeing its document, because one missed path brings the fault back. Still, I'll split the generation bump out of `rekey` into `next_generation` and call it, as `start_document`, from the `Scanner` constructor. Then each document starts clean and gets the same cache behaviour whatever came before. Generations now advance per document as well as per key, so the wrap at 2^32, where every slot is cleared and `gen_` resets to 1, matters more and must keep working.

Tests should read a document, free it, then read another under the same key with the same names at other addresses, under a memory checker. They should check that names of exactly 16 and of 17 bytes both hash the same as a direct `hash_key_bytes` call, that an empty name does too, and that the generation wrap clears the slots.